Our test and sample-drawing code each defines its own copy of two helpers: one adds a linetype record, the other builds a closed square polyline as a hatch boundary. The copies differ in signature and error checking. We want one shared definition everyone uses, so they cannot drift apart.

Today this test-helper header declares `AddLinetype` taking a `std::wstring` name, and its source defines it with `EXPECT_EQ` checks on the table open and add. The drawing generator has its own `AddLinetype` taking `const wchar_t*`, with the same body but no checks. It also has its own `Square`, and a render-budget test repeats `Square` word for word. Both bodies compute the pattern length as the sum of the absolute dash lengths. I will keep a single copy of each in a shared `SampleDrawing.h`, include that header here and in the generator, and delete the local copies. The shared version probably cannot use gtest assertions, because the generator is not a test.

Callers that used the `std::wstring` overload may need `.c_str()`, depending on the signature the shared header settles on. That still needs a look. Once the definition moves, `<cmath>` is no longer needed in the helper source. The existing linetype and hatch tests, rebuilt against the shared helpers, should still pass. A test should pin the pattern length to the sum of absolute dash lengths, and check that `Square` returns one closed, four-vertex polyline id.